The run keeper and the system clock only build on POSIX: they call `localtime_r`, and the run file's replace function shares its name with a Windows API call. The program should build and behave the same on Windows, with run-file crash safety and local time unchanged.

`LocalDateTime` and `TSystemClock::LocalTime` both call `localtime_r` directly, which Windows does not provide. Windows has `localtime_s` instead, with the arguments swapped and an error code rather than a pointer returned. I'd rather not scatter `#ifdef`s through each caller. So I put one small helper in the timing code that takes the seconds and a `std::tm` and returns whether it succeeded. That keeps `LocalDateTime`'s check as it is: when the conversion fails, the text stays empty. `TSystemClock::LocalTime` ignores the result, as it does today.

`ReplaceFile` is also the name of a Win32 function, and probably a macro once `windows.h` is included, so a free function by that name will clash. Renaming it to `ReplaceWholeFile` also makes clearer that it swaps the whole file through a temporary. Every caller has to follow, including `TRunKeeper::Write` and the run-file tests. The shared test program can move to a common header.

The tests need to stay honest on both platforms. The clock test sets `TZ` through `setenv` and `tzset`, which is POSIX, so it needs a scoped zone helper. The run-file tests should still pin down the behaviour after a crash: a temporary file left behind must leave the last whole state readable. What a replace does to the file itself probably differs per platform and belongs in separate Linux and Windows tests.